The test sources do not follow a consistent brace and wrapping style. In this hostile-folder test file, function and test bodies open their brace on the same line as the signature. Other test files already put it on its own line, and long calls are wrapped differently from file to file. The test code should be brought to one uniform layout, matching the rest of the suite, so that reviews and diffs are about behaviour and not about formatting noise. No test should change what it checks.

Here the static helper Set and the TEST_F bodies DamagedPicturesFailOneByOneAndTheRunEnds and AwkwardNamesAreReportedUnderTheirExactBytes all open their brace on the signature line. Elsewhere in the suite, for example IniFileTest and the ParallelCommand tests, the opening brace already sits on its own line. The first RunBatch call is also wrapped after the `=` sign, while the next test wraps inside the call's parentheses. This is purely a layout mismatch, probably left over from formatter settings that were never applied evenly. The fix is to move function and test opening braces to their own line, keep the one-line accessors Src and Out on one line, and rewrap the long RunBatch call so its argument list follows `RunBatch(` on the next line, as the following test already does.

I do this as a whole-suite reformat rather than by hand-editing one file. Sibling test files need the same treatment: the run-faults and failure-reasons tests get braces on their own line, the run-faults and ini-file tests get bodies of one-line if/for statements moved onto separate lines, and the ParallelCommand call is rewrapped after `=`. Class definitions keep their brace on the same line. Nothing semantic may move, so argument lists, expectations and ordering stay identical. No new test is needed; the existing tests passing unchanged is what shows the reformat is behaviour-neutral.